When a bypass is built from a turn start and the leg after the bypassed waypoint is a direct-to-fix, the course fed to the turn calculation is the one left over from the previous pass's turn. That stale course no longer matches the turn actually being flown, so the computed path to the fix is off. The direct's course should be the one on which the new turn first points at its fix, just as the normal DF course is worked out. A climb that has not yet reached its altitude is the exception and keeps its course.

Today df_course_stage works out a direct's course inline. It places the turn centre beside the waypoint and asks circle_tangent_points for the two tangents from the fix. It then keeps the tangent whose travel direction around the circle (centre bearing plus 270 for left, 90 for right) lines up best with the bearing to the fix. If there are no tangents, meaning the fix lies inside the circle, it falls back to a straight transition and marks the leg bypassed. bypass_from_start in calc mode 2 needs the same answer but has none of this. It just takes magvar_course_alt(j), which holds whatever the last pass stored.

Rather than copy the tangent-and-pick logic, I'll lift it out of df_course_stage into turn_tangent_to_fix(centre, r, left, fix, tp). It returns false when circle_tangent_points finds nothing and otherwise fills tp. df_course_stage keeps its fallback on false, so its behaviour should stay the same. The bypass code can then build its centre with dest from S, perpendicular to C0 on the turn side, and call it. For that, its radius choice (R0, or R0 × 1.1 for type 5, type 6 next, or a DF next) has to be computed before the course, not after the trace.

The bypass code should skip this for a climb leg still below its altitude, probably matching what the route's own bypass does. So I'll add climb_below_altitude(k): leg_slot_ok(k) && climb_leg(k) && legs_alt_rest1[k] > frame_flight_data.alt_ft. Both helpers get declared in the header. Tests should check three things. First, df_course_stage gives identical xdf_crs and the same inside-circle fallback as before. Second, a bypass before a DF uses the tangent bearing for cn and rel, which also feeds the opposite test. Third, the old course is kept when the fix is inside the circle or the climb is unfinished.